The snapshot and process commands each carry their own copy of the --program and --set handling. Each has its own parsing, its own check that the program number exists, and its own code that applies the settings. The two copies can drift apart. I want a single place that owns this behaviour so both commands parse, check and report errors in exactly the same way.

At present runSnapshot and runProcess each declare a settings vector and a program of -1. Each parses --set and --program inline, checks the program against numPrograms with the same snprintf message, then dispatches effSetProgram and calls applySettings after start. I plan to group program and settings into one PresetOptions struct. I will move the parsing into parsePresetOption, which reports whether args[i] was one of the two options and sets error on a bad value. That lets each caller keep its own if/else chain and its own unknown-option fallback. I prefer this to having the helper call fail, because fail belongs to the commands. applyPreset will run the program check, the dispatch and applySettings.

One ordering change needs care. The program check used to run before start, and in snapshot before editorSize. Now it runs after start. Failing later should be harmless, but it is worth a look. Callers must reset error for each argument so an empty string means success. Tests should cover --set or --program with no value, a negative program, a program equal to numPrograms, and an unknown parameter name. Each should give the same messages as before.